The main window gives keyboard users no way to reach the equalizer graphs, because Tab never moves the focus anywhere. The window should open with the keyboard focus already on channel A's graph, with no band selected yet. Tab should then move only between the graphs, so the curves can be edited with keys.

At the moment CMainWindow::focusNextPrevChild always returns false. The eventFilter also swallows Tab and Backtab for every watched control. As a result the focus never reaches a graph. I am changing focusNextPrevChild so that Tab goes from the window into a graph, and then from one graph to the other. When any other control holds the focus, it keeps it, so the existing test TabDoesNotMoveTheFocus still holds. The filter also has to pass every key of a graph through, Tab included.

I am not adding graphs to the ordinary Qt tab chain. That would make Tab visit every edit and spin, which the window has never done. The new test should pin down the state at startup: after Open and ShowActive, Graph(0) has the focus and SelectedBand() is null. Whatever sets that initial focus, probably inside OnInitDialog, still needs a look to confirm it happens before the window is shown.